Numbers in the data grids do not follow one rule. Money amounts, rates and derived figures should each look the same in every grid as elsewhere in the application. Money gets two decimals and grouped thousands. Other numbers show the digits they actually have. A figure marked as derived shows a short significant form. Keys appear as they are. All of these are right-aligned and use the Russian separators.

Column widths need fixing too. A column with no set width should open wide enough for its title and its rows. A narrow width requested by a page must never cut the title. A width the user drags should survive re-queries.

Today the grid decides whether a cell is numeric with a local isNumber helper that only looks at the variant's metatype. Every double is treated the same way, so a money column, a rate and a reciprocal cannot be told apart. The formatting I am moving into a shared display layer (formatMoney, formatRate, formatSignificant and the field variants, with their own tests under the Russian locale) is only useful if the grid actually applies it. So the grid's tests have to state the rule from the cell's side: what text styleCell produces and how it aligns it.

For the number rule I want one data-driven test over a single query that yields doubles in several roles. I cast explicitly to DOUBLE PRECISION so the database type cannot hide the difference. Costncu and sumcurr should be recognised as money by their names and come out as "1 234,50" and "0,10", with a non-breaking space for grouping. Coef is amount divided by seven, and by default it should show all the digits it has. When the page marks the field as a significant figure through setFieldNumberKind, it should shrink to "0,142857". The id key stays "1", with no decimals and no grouping. Every row also checks that the alignment is AlignRight | AlignVCenter, since alignment is part of the rule. One thing still needs a look: whether the Russian separators come from the grid's own locale or from the test process default. The expected strings depend on that.

Widths are the second half. Right now sectionResized only records the width in the field's settings while settings are not being applied, so a user's width and a width the code set look the same later. I am adding a widthFixed mark on user resizes, so a re-query keeps a dragged width instead of refitting. Fitting to contents uses setResizeContentsPrecision(100) on the vertical header, which limits the measuring to a sample of rows rather than every row of a large result.

The test opens twenty rows, well within that sample. It gives id a long title and gives amount a short title with a deliberately tiny requested width of 5. After the grid is shown, each column must be at least as wide as its header's sectionSizeHint and at least as wide as sizeHintForColumn. That covers both "fits title and rows" and "a page width never cuts the title". I cast the grid to QAbstractItemView for sizeHintForColumn because QTableView declares it protected; being virtual, the call still reaches the grid's own measure of content width.

Finally, I resize the name section to 333 as a user drag would, change the parameter and re-query. The width must still be exactly 333. This pins down the widthFixed behaviour, including across a new result set. Showing the window and waiting for exposure matters here, because fitting happens when the columns first show rows, not at setModel.